Names in the server-events code (event names, parameter names, aliases) are checked for blankness and compared case-insensitively using the service layer's own text helpers. Other parts of the project do the same jobs with separate helpers in the wire layer, and one file keeps a private prefix check. That leaves several trimming and case-folding rules that can drift apart, so a name could count as blank or matching in one place but not in another. Every part of the project should share one definition of "blank" and "equal ignoring case", with event and parameter lookup behaving exactly as it does now.

Today this file relies on TrimText and SameText from service/text.h. TDWParamMethod::SetParamName and TDWEvent::SetName reject a name that trims to empty by throwing TDWDeclarationError ("Invalid Param Name" or "Invalid Event Name"). Both overloads of TDWParamsMethods::Find match on ParamName() or Alias ignoring case. TDWEventList::Find matches on the event's Name() the same way. CreateDWParams renames an incoming parameter to the declared name when the two differ ignoring case, or when the incoming name is empty.

The trouble is duplication. The wire and pooler code trims with wire::TrimBlanks and also reaches up into service::SameText. The request-intake code has a local StartsWithIgnoringCase built on SameText. Wire-level code should not depend on service helpers, and two trimming functions invite different answers about what counts as blank. So I am moving all of it onto one set of ASCII helpers in the wire layer. Here that means EqualsIgnoringCase in place of SameText and TrimControlsAndSpaces in place of TrimText, included from wire/ascii.h instead of service/text.h. I am keeping these as calls at each site rather than adding event-specific wrappers, because the same calls are being made in the other files. A local wrapper would just put back the duplication I am removing.

The main risk is a small change in meaning. I need to confirm that TrimControlsAndSpaces strips the same characters TrimText did, including tabs and other control bytes. If it does not, a name made only of such bytes might start or stop being rejected. The same goes for case folding: SameText probably folds only ASCII letters, and EqualsIgnoringCase has to match that for non-ASCII bytes, or names that used to match would stop matching. The empty cases stay as they are. The const Find still returns nullptr at once for an empty name, so an empty Alias cannot match by accident. CreateDWParams still treats an empty incoming name as needing a rename.

Other files make the same switch: the RunEvent and AddressesServerEvents code, the driver's QuotedTableName and host admission, and the request intake. After that I need to check whether anything still includes service/text.h. If nothing does, it can go. wire::TrimBlanks needs the same check.

Tests should pin down the following:
- SetParamName and SetName throw on empty, space-only and tab-only names, and accept a name with surrounding spaces.
- TDWParamsMethods::Find finds a parameter by its name or alias with different letter case, and returns nullptr for an empty name.
- TDWEventList::Find is case-insensitive in both overloads.
- CreateDWParams renames a parameter sent under its alias to the declared name, but leaves one sent under the declared name in different case alone.